When any qel command (extract, pack, render, thumbnail) replaces an output that is a symbolic link, the link should stay in place and the file it points to should get the new content. That file should also keep its permission bits. Today the result can lose both, which breaks setups that keep outputs elsewhere through links or depend on a file's mode.

Outputs also have to reach the disk for real. If flushing fails, the command should exit with status 1 and say why, naming the file or directory involved. It should not report success for data that may not survive a power cut.

The CLI hands every output to OutputDirectory::publish. That function writes the bytes to a temporary in the directory and then gives the temporary the target's name in one step. This keeps a target whole, old or new. But when the name is a symbolic link, the rename probably replaces the link itself with a regular file. The new file also gets whatever mode the temporary was created with, not the mode of the file it replaces. Nothing I can point to flushes the data or the directory before the command reports success, so a failing disk is not reported.

The fix belongs in OutputDirectory, not in each command. publish follows a chain of links to the final file and puts the temporary beside that file, so the rename stays a single step on one file system. A dangling link makes the file it names, as cp does. The new file copies the 0777 bits of the one it replaces. I could instead write in place through the link, but that gives up the whole-old-or-whole-new guarantee, so I reject it. On Windows, links need privileges, and there the hidden and system attributes are what carry over.

Flushing has a cost. Flushing every file and then its directory is right for render and thumbnail, which write one file each. A batch extract or pack would pay one directory flush per file. So I give OutputDirectory a Durability choice. In a batch, files take their names unflushed and a later flushAll flushes everything at once. The batch commands must call it and report a failure as "cannot flush" against the output directory, shown as "." when that is the current directory. Windows has no such batch flush for every user, so there the files are flushed as they go and a failure shows up as the usual "cannot write" message for that file. A failed data flush must name nothing, which means the flush has to happen before the rename. The comment on WriteOutcome::failed needs to admit the one exception: the directory flush after the naming can fail with the name already changed. writeResult can also skip joining the output path until a message actually needs it.

To test flush failures I need a way to make every flush fail with a chosen errno, switched on and off around the runs. The library tests cover publish directly. At the CLI level, I loop over all four commands. Each case links the output path to kept/real, which has mode owner read/write plus group read, and the pack case uses a relative link from a subdirectory. After each run I check status 0, that the link is still a link, that kept/real has grown past its one byte, and that its mode is unchanged. This test is POSIX only.

A second test fails flushes with EIO during an extract and a render. Both must exit 1 with the exact messages for each platform. The render must leave no canvas.bmp behind, and flushes must be restored afterwards so the setting does not leak into later tests.